The cursor arrow in the Wayland seat code builds its wl_shm buffer by hand: memfd, ftruncate, mmap, a pool, a buffer, then cleanup. The frame buffers in the shared-memory buffer code already do the same steps separately. Having two copies of this setup makes it easy for them to drift apart, for example in the memfd flags or in error handling. I want both places to get their wl_shm buffers from one shared piece of setup code. What gets drawn on screen should not change.

Today drawArrow computes width times height times 4 bytes and calls memfd_create with MFD_CLOEXEC. It ftruncates the file, mmaps it shared, and returns nullptr if any step fails, closing the fd when the mapping fails. It then fills the pixels from kArrow, munmaps, creates a pool, builds an ARGB8888 buffer with stride width*4, destroys the pool, and closes the fd. ShmBuffers::make does almost the same thing. The differences are that it also passes MFD_ALLOW_SEALING, names the file "deradu-frame", and keeps the mapping for later frames. The duplication is the real problem.

I plan to pull the frame path's setup out into a free function declared in the ShmBuffers header, makeShmBuffer(shm, width, height, format, name). It returns a small struct holding the buffer, the mapped pixels and the byte count. It returns an empty struct, with a null buffer, if the memfd or mapping cannot be had. ShmBuffers::make becomes a thin wrapper that copies those fields and attaches its release listener. drawArrow calls the function with "deradu-arrow", draws into made.pixels, munmaps made.pixels over made.bytes, and returns made.buffer. I chose a free function rather than a ShmBuffers method because the arrow has no ShmBuffers instance and no release tracking. I have to drop the unistd.h include from the seat file and add the ShmBuffers header. sys/mman.h stays because the seat code still calls munmap.

There are a few behavior shifts. The arrow's memfd now also gets MFD_ALLOW_SEALING. The pool and buffer are created before drawing rather than after unmapping, which is fine because the memory is shared. The caller now owns unmapping, and the header comment has to say so. A test should check that the arrow's pixels come out the same: opaque black for '#', white for '.', transparent elsewhere. It should also check that a failed allocation still yields nullptr.